Today the latency benchmark plays both of its short effects at 44.1 kHz. That means it never measures how quickly the real voices start a file whose sample rate differs from the previous one. Real game assets are not all 44.1 kHz, so the benchmark should cover a rate switch between consecutive effects. Otherwise its start-up timings may look better than what players actually hear.

The benchmark writes two short tones, kEffectA at 880 Hz and kEffectB at 660 Hz, both a quarter of a second long. It also writes two one-second bank tones. The only knob is the tone helper, whose rate is hard-coded to 44100 in a constant, so every file the benchmark plays has the same format. A voice that has to reopen or reconfigure its sink when the format changes would never be exercised. I want kEffectB to be a different rate so that alternating the effects forces that switch. The least intrusive way is a trailing rate argument on ToneWav that defaults to 44100. The header fields, byte rate and sample phase all have to follow that argument. Existing callers, including the new sound tests, keep their output unchanged. Call sites that pass only a channel count also keep working.

For kEffectB I set the channel argument to 1 instead of its default of 2, so I pass it explicitly and then 22050. The loudness detection in MonitorListener works on the monitor's frames, not the file's frames, so it should still see the onset. Whether the reported percentiles then show a rate-switch cost still needs a run of the benchmark to confirm. The access specifiers get the two-space indent the formatter now applies across the tests.